When several plug-in instances are loaded in one host process, the current application is one process-wide pointer. It always names the newest instance, and it becomes null when that instance is destroyed. Framework code running for an older instance then finds another instance's application, or none at all. Each instance's host calls should see their own application, and destroying one instance must not change what the others see.

Today `GetCurrentApp` returns a single atomic pointer. The `ZApp` constructor stores `this` into it, and the destructor compare-exchanges it back to null. With two plug-in instances, the first instance's host calls see the second instance's application. Once the second instance is destroyed they see null, even though the first one is still alive. A single "current" slot cannot describe several live applications.

I will keep every live application in a vector guarded by a mutex, appended in construction order and removed in the destructor. I will also add a thread-local override, set by an RAII `CurrentScope` that restores the previous value, so scopes nest. `GetCurrentApp` prefers the scoped value. Otherwise it returns the newest live application, so a standalone app with no scopes works as before. The destructor also clears the thread's scoped value if it points at the application being destroyed.

The VST dispatcher and the other plug-in wrapper's non-real-time host calls need to open a scope next to the framework lock. Tests should cover scopes on separate threads, destroying the newest instance, and host calls still seeing their own instance after another instance is gone.